The main window's task lists refresh at once only after a quick task or a task from the new-task composer. Other writes, such as moving a task, adding a note or grant/reject actions in the task editor, do not refresh the lists or the refused-rows notice until some later refresh. Every task a window writes should show in the lists immediately, and a refusal should appear straight away.

Today the wiring hands a refresh lambda to each writer one at a time. The quick-task window gets it through setRefreshTaskLists, and the composer gets it as a notifyOwner argument to WireComposer, which passes it into TfrmNewTask::Open, OpenForward and OpenWithFile. The lambda calls mainWindow->RefreshTaskLists() and refused->Refresh(). TfrmEditTask keeps its own m_notifyOwner, which Wire(owner) sets and which does nothing if no owner was given. The editor's moves and notes therefore reach the lists only when whoever opened it passed a callback. Adding one more callback per window would keep that gap open for the next window. So I want one signal on the data side, a taskChanged on data.taskRows(), that the windows raise when they write. The main window connects to it once, with mainWindow as the context object, so the connection ends when the window goes.

The composer's notifyOwner parameter goes away, along with the part of its header comment that describes it. TfrmEditTask::Wire loses its owner argument, and its notifyOwner calls m_data.taskRows().NotifyChanged(m_task.localTaskId). TfrmNewTask and the quick-task window probably need the same treatment, and every caller of setRefreshTaskLists and Wire still needs a look. TfrmProposal now takes the service clock rather than the whole data object. A test should pin down two things. Raising NotifyChanged triggers exactly one list refresh and one refused-rows refresh. A write from the editor, such as a move, shows in the lists without any other action.